The space-code replacement behaviour is split across two small test cases that check the same function. One case should cover both what it changes and the rule that it changes only the first `length` bytes. That keeps the suite compact and the rule easy to find by its test name.

Right now there are two tests for the replacement. `TurnsControlCharactersAndQuotesIntoSpaces` checks three things: carriage return, newline and the double quote become spaces; tab survives; other bytes such as NUL, DEL, high bytes and the single quote stay as they are. `ChangesOnlyTheFirstLengthBytes` checks the length bound through the same `replaced` helper. The second test is really just a boundary condition of the first. Keeping it separate adds a test name without covering anything new. The same folding is happening in neighbouring suites, where closely related cases become one test.

I'll append the length checks to the first test under a short comment and rename it `TurnsControlCharactersAndQuotesOfTheFirstLengthBytesIntoSpaces`, so the bound stays visible in the name. The assertions stay exactly as they are. A length of 2 over three carriage returns changes only two of them. A length of 0 leaves everything alone, and so does a length of -1. That negative case matters most, because it pins down that a bad length never touches the buffer.